The fast reduction path (sum, mean, standard deviation) decides whether its lane-order sums give the same float bits as the original loop's one-by-one order by building an error margin in the caller from the kernel's magnitude estimates, a roundoff constant and extra fudge factors. That margin is only an estimate and ties every instruction set to identical float partials. I want the decision to rest on ranges that are guaranteed to contain the loop's own sums, with a serial re-add only when those ranges disagree. Results must stay bit-identical to the loop's, including for large squares of 16-bit items.

Today qreduce gets a QRedAcc from the kernel and turns it into a centre plus margin. For byte and short items the integer sums are exact. Squares at or above 2^53 get a margin derived from U, the count and the value. For wider items the margin is 2·U·ebnd or 2·U·qbnd, scaled up a little, and zeroed for 32-bit whole numbers below 2^52. settled then widens both margins again, because computing them rounds too, before checking that the nrwflt bits of the sum, mean and deviation agree at both ends.

The weak point is that this margin is reasoned about in the caller, far from the arithmetic it describes. It assumes a particular error model for the lane sums. The kernel test therefore had to demand that the wide and baseline kernels produce byte-identical accumulators, float partials included. I would rather have each kernel report a lower and upper value that provably contain the sum made in the loop's order. Then the caller only compares ends. Each instruction set may round its partials its own way, as long as its bounds hold the serial sum. I am renaming the kernel interface along the way (qredk, QRKern, RAcc, RD_ flags), so every caller and the tests need updating to the new names.

I considered keeping the centre-and-margin shape and just tightening the constants. But that leaves the proof in the wrong place, and the W_LONG special cases hint that the kernel knows more about exactness than the caller does. So settled takes two SeqSum ranges instead. It returns false if any end is non-finite and true if both ranges are single points. Otherwise it checks the sum's bits at s.lo and s.hi. For the mean, it runs redend at both sum ends with q.lo. For the deviation it keeps the existing monotonic reasoning: the larger sum magnitude with q.lo against the smaller magnitude (zero if the range straddles zero) with q.hi.

In qreduce, the ser case now comes first and yields point ranges from ss and sq. Byte and short items still give exact point ranges from isum and isq. The only exception is when squares are wanted and isq reaches 2^53. Then I walk the view again with K.seqsum into a fresh RAcc and take its q range, rather than inventing a margin. A negative walk result still returns -1. Wider items take a.s and a.q directly. If settled fails, the serial re-add runs as before, and the stored sum and square are the lo ends of what are then point ranges. sq stays 0 when squares are not wanted.

Edge cases I need to watch: NaNs or infinities push bounds to non-finite, which forces the serial path. A range straddling zero must use zero as the small magnitude. Byte and short items with huge squares but no square wanted must not pay for the extra walk. The second walk must be able to report an interrupt.

The kernel test should stop comparing whole accumulators byte for byte. It should compare only what must agree across instruction sets: isum, isq, missing, nonzero, and the raw bits of vmin and vmax. The serial sums must still match exactly. For 32-bit and wider items with a sum requested, both kernels' s range must contain the serial sum. When squares are requested, their q range must contain the serial square sum. Data should include a missing marker and a NaN.